The busy-window test for the flows a connect starts by itself only guards against the firmware check's Cancel showing under the device listing. The firmware check's Cancel can't stop the ECU data check either, yet nothing fails if the window shows "Checking ECU Data" with a Cancel button. The test should also catch that case, so the Cancel only appears while the window is showing the firmware check. The file's header comment and the failure message should say this more general rule, not name only the listing.

StaysBusyUntil pumps events until done() holds. On every pump it records whether the frame was ever seen not busy: the progress window hidden, the current page enabled, or IsBusy false. It also sets cancelUnderListing when the primary label starts with "Scanning Kestrix" while IsCancelShown is true. That flag produces a failure saying the listing was shown with a Cancel that cannot stop it. The ECU data check is another flow the firmware check's Cancel cannot stop, and it has no such guard. A window showing "Checking ECU Data" with a Cancel visible would slip through.

I'll read the primary label once into a local wxString and test it against both prefixes, "Scanning Kestrix" and "Checking ECU Data". The flag becomes cancelNotTheirs, and its message becomes general: a flow was shown with a Cancel that cannot stop it. I could instead assert positively that Cancel appears only when the label is the firmware check's. That needs that text pinned here, and it might wrongly fail on transitional labels. So I'm listing the flows that must not show it. The downside is that each new flow needs adding by hand. The flag is a member that isn't reset between calls in this helper, so one sighting in any call fails every later call in the same test. That matches how the current flag behaves.

Besides the helper's label check, flag and message, the comments in this file change too: the header line about the firmware check's Cancel, and the helper's doc comment. The test must then fail whenever either of those labels is on screen together with a visible Cancel.